When the clock is set to run from the battery clock (RTC mode, e.g. an IBM AT machine), the idle tick still reads the system time. The minimised caption and the once-per-second schedule then follow the wrong clock. The idle tick should sample the same source the rest of RTC mode uses. Because the battery clock has no day of week, the day shown should stay as the previous sample had it.

Right now IdleTick builds a zeroed TimeRecord, fills it with GetLocalTime and stores it in Engine.NowSample. Then it compares wSecond with Engine.LastSecond before it updates the caption and the schedule. That ignores RTC mode completely. On a machine that should read the battery clock, the caption and the second-change check both run on system time. The calendar code probably already has a helper that chooses between local time and the RTC. I'll call that, SampleClock, instead of adding a mode branch inside IdleTick. I don't want a second copy of the choice. Since the RTC gives no day of week, I seed the record from Engine.NowSample.Load() and not from a zeroed struct. That way the old wDayOfWeek carries over. The include moves from platform/clock.h to clock/calendar.h to match.

The test sets machine IbmAt with Win95 and a day-of-week style, and makes the window iconic. It stores a prior sample with wDayOfWeek 1 and sets a system time that differs. It scripts BCD RTC values of 1999-03-01 09:05:07. After the tick it should check that the sample holds the RTC date with the day of week kept, and that LastSecond is 7. The caption should read "9:05:07 MON 3/01/99 ". It should also check that the local-time read count has not moved, which proves the system clock was never consulted.